When capture and playback run on two clocks, the resampler's pitch follows the fill's jitter rather than the clocks. The sound server's blocks arrive a few milliseconds early or late, and its occasional silence steps the fill. At -1000 ppm the playback queue runs dry twice, right after a step was left out while the fill crept down before the loop had locked. The test for keeping the lock through the server's silence is disabled for this reason. Wanted: between steps the pitch stays within 100 ppm of the real mismatch, the queue never runs dry, and that test runs again.

Today `Tgleichlaufregler` steers the ratio with a second-order loop. `kp_` and `ki_` come from omega = 2π/100 s and zeta 0.7, and `integral_` holds the drift the loop has learned. While it still reads one for one, a regression over the fill decides whether there is a drift. The flags `genau` (sigma/rate under 4e-6) and `klar` (slope over 50 sigma) decide whether the loop starts already locked. A step of the server's is left out of the fill once through `versetzen`. After that, the integrator has to relearn the drift from a fill that has just jumped. At -1000 ppm each silence adds about what the slower capture lacks in 9 s, so the fill as it comes nearly stands still. The integral never sees the drift, and the fill creeps down until the queue empties.

The cause is that the drift lives only in an integrator fed by the fill's error. I want the drift measured directly, all along, and the ratio set from it. I'll keep a least-squares line of the fill over time in `w0_`, `wt_`, `wu_`, `wtt_`, `wtu_`, with older seconds forgotten as exp(-dt/`gedaechtnis`), `gedaechtnis` being 60 s. The line is fed with `fuellung + zusatz_`, where `zusatz_` holds what the server's steps did. The comment on the line says it stands for the fill without the resampler too. So I still have to check how the resampler's own effect stays out of `u` in the rest of `messen`, and accumulate it into `zusatz_` if it doesn't.

`gemessenedrift()` turns the slope into input samples per played sample, minus one. On top of that comes a proportional pull toward the target with `kp_` = 1/(`zugzeit` · rate), `zugzeit` being 60 s. The pitch then follows the clocks, not the jitter. With the integrator gone, `genau` and `klar` are no longer needed.

A new entry point, `stufe(hoehe, weg)`, tells the controller that the fill stepped by `hoehe` and that `weg` samples of it were left out. Adding `weg - hoehe` to `zusatz_` keeps the line continuous across the step. While it still reads one for one, the old regression and `aussen_` restart there, since a step would read as a slope. To call this, the caller needs the step the detector saw even when it was not left out. That is why `Tsprung`-like detection gets `gesehen()` and a `gesehen_` member. It returns 0 when the fill stood below where it settled, because then the step only brought it back.

Edge cases: the drift line is reset by `driftneu()` until `anlauf` has passed, because the server's startup bursts say nothing about the clocks. `gemessenedrift` returns 0 while fewer than ten weighted samples stand, or when the denominator is not positive.

The second source of noise is the block times themselves. `outwrite` stamps each block with `nanosekunden()` as the capture thread happens to run. I'll add `Tblocktakt`, a delay-locked loop (0.1 Hz by default) over the block period, set up in `oeffnen` for capture from 1024 / samplespersec. A single block far off moves it at most half a period, and a lasting shift restarts it. The smoothed time can lie slightly in the future, so the clamp in `wartendjetzt` needs a negative lower bound, -1024 instead of 0. The second playback's `zweitwartend` probably needs the same, which I'll check.

The test `KeepsTheLockThroughTheServersSilence` gets enabled. For both +1000 and -1000 ppm, it should pin down that each step is left out at most once, the lock holds, the pitch stays within 100 ppm of the mismatch between steps, and the queue never runs dry.